Fetching only object IDs is much slower than it should be on large entities. fetchObjectIDs goes through the full row-fetching path. Even with every attribute deferred, it still builds a row for each match and reads whatever columns the predicate touches, only to throw all of it away and keep the keys. Callers use this to cheaply list or count candidates before faulting objects in.

It should return the same IDs as today and in sorted order. That includes this context's and any parent context's unsaved inserts, edits and deletes. It should do this without reading row contents.

Today fetchObjectIDs checks that the entity exists in the model. It then copies the request into a keysOnly request with every attribute listed in deferredKeys and hands that to visibleRows. visibleRows fills a RowMap, either from the coordinator or from the parent context, and overlayChanges applies local changes to it. The keys of that map become the result. So the work is proportional to full rows: a value map is built per row just to hold the ID. The cost is in the shape of the path, not in the predicate.

I want a parallel path that carries only keys. At the bottom, the coordinator gets a query that selects just pk, applies the predicate's SQL where clause, and orders by pk. It needs to resolve columns the same way fetchRows does, skipping transient attributes, and I should confirm the two agree. If the context has a parent instead of a coordinator, I recurse into the parent with performAndWait, so every level applies its own overlay on the way back. With neither, I report error 134060, "The context has no store".

The overlay mirrors overlayChanges but works on IDs. Every key in m_deletedKeys is dropped. Every object of this entity in m_changed that hasChanges is also dropped, since the stored row below may no longer match. It is then re-added only if it is not m_deleted and the predicate, evaluated over its storedValues, accepts it. Dropping before re-adding means an edited object never appears twice. An edited object that stops matching disappears, and a new insert that matches appears. If nothing was dropped, nothing can have been added, so I return early. Otherwise I erase and append, then sort only when something was appended, because the store list is already pk-ordered. That keeps the ordering the old map-keyed result probably had. The entity lookup in fetchObjectIDs no longer needs its result kept, and the header needs the new private declaration beside visibleRows.

Tests should check the following:
- A predicate over saved rows returns exactly the matching keys in order.
- An unsaved insert appears only when it matches.
- An edit that stops matching removes the ID, and one that starts matching adds it.
- Deleted objects are excluded.
- A child context over a parent with its own unsaved changes sees both layers.
- A context with no store yields the error.
- For the same request, the result matches the IDs of what fetch returns.